Every search reads and tokenizes each indexed document in the partition, or at least stats each one when a process-wide cache of analysed documents is used. So the cost of a query grows with the size of the corpus, not with what the query matches. The cache also brings a large memory budget and subtle staleness rules. I want indexed documents scored from a persisted lexical view, with a document's text read only when it is part of the answer. Answers must stay the same as before. An unreadable document should fail only the searches that answer it, and a file deleted behind the store's back should simply drop out of the answers.

Today `indexed_candidates` walks `store.id_map()` and skips projection URIs. When the request names domains it filters on them. Every remaining document then goes through a `DocumentCache` pass, or a plain read when no cache is given. Each one becomes a `DocumentAnalysis`: lossy UTF-8 content, `stable_id`, a source evidence ref, a `TextAnalysis` with lowered text and BM25 counts, and the lowered URI for the anchor test. Large walks are split over threads in parts of `kParallelPart`. A missing file is skipped. Any other read error, such as a directory sitting where the document should be, fails the whole search, even when that document would never have scored.

The root problem is that the walk is proportional to the number of documents. The cache only turns reads into stats. It needs a device/inode/size/mtime/ctime key and a `kSettleMs` rule so that young files are re-read. It also carries a byte budget of 256 MiB shared across partitions, with eviction of the partition searched longest ago. Making that cache smarter still leaves the per-query walk and its complexity in place, so I'm dropping it.

Instead the store holds a lexical index. It records each document's URI, id, token length and per-term postings. `indexed_candidates` keeps the id-map walk for the domain and scope filters. For each URI it looks up the indexed document, and if there is none it skips it, which matches how a missing file was treated. The candidate carries a pointer to that document plus a `loaded` flag, and its content and source stay empty. Term frequencies come from the postings for each query term. They go into a table keyed by the document's ordinal and are then laid out per candidate in an out-parameter of facts: the document count, the tf matrix (candidates × query terms) and a per-candidate phrase result. A separate load step reads the file only for candidates that end up answered, and fills in content and source.

This moves the edge cases around. A read failure now surfaces only if the failing document is answered. A search for "alpha", which answers the directory-shadowed a.md, fails with the same error text as the fs read. A search for "beta" succeeds without touching a.md, and its trace is expected to reject one candidate. A file removed after indexing comes back "not found" on load, and it must be left out of the hits instead of failing the search. Invalid UTF-8 has to be indexed and later read lossily, so ids and token lengths still match `stable_id` and `scoring::tokens` of the replacement-character text. The authority factors for `.overview.md` and `.abstract.md` stay as they were.

Several other things have to change with it. `Candidate` gains the document pointer and loaded flag, and its comments should say that `text` now serves governed records. `DocumentAnalysis`, `DocumentCache` and the cache parameter of `execute_search` go away, along with the `base/parallel.h` include. `kProjectionPrefix` probably belongs in `ids` so that storage can share it. Scoring has to take term counts from the facts rather than from `text`, and answering has to call the load step before hits are built.

The tests should check the following. Candidates come back unloaded with empty content, and loading each one succeeds. Id, authority, dense, exact matches and document length match the expected texts. Every tf cell equals the count of that query term in the document's tokens. `facts.documents` and the tf size agree with the candidate count, and the phrase vector is all zero for this query. An id-map entry without a file yields no candidate; to set that up, I write it into `id-map.json` and reopen the store. The domain and scope filters still apply. The two cache tests are removed.